The Game class has grown to hold everything at once. The procedure stack with its Retry, Ignore and Abort failure handling, the busy count and the queue of held commands, and the stack of take-back points all sit in Game's private members, next to the game rules. Because of this, none of these parts can be read or tested on its own, and a change to one risks breaking another. The game also tests "a game is on" in several places, each written out by hand. The wanted outcome is that behaviour stays exactly the same, while these concerns are kept apart and the rule for when the wall takes input is stated once.

Right now Game carries a lot of separate machinery. The Busy RAII struct counts busyDepth_ and hides or shows the take-back menu item. The ProcedureFrame vector, spoiled_, inWhole_ and spoiledAtStart_ make up the failure guard. The pending_ deque and draining_ form the command door. Finally, takeBacks_, pictureBeforeMove_, standingFrames_ and counted_ form the take-back history. The header also defines GameState, GameSnapshot, GameAbandoned, kProgramTitle and failureReportText, and other code that only wants a snapshot or the report text needs none of the rest of Game. Each door, such as Zug_Rot or Feld_Auswahl, repeats the check that boardExists, gameRunning and gameOver are all in the right state before it runs.

I want to pull three parts out of Game, each owning its state. The failure guard (FailureGuard) keeps the procedure frames, the spoiled counting, the abandoned flag, the step probe, and the report text with the program title. The command door (CommandDoor) keeps the busy depth and the held commands. The take-back history (TakeBackHistory) keeps the take-back points. The snapshot types move to a header of their own, so Game.h no longer pulls in Board, GameRecord, Canvas, deque, memory or vector. Game keeps thin forwarding members: procedure, step, call, spoiled and checkAbandoned on the guard, and command, busy and heldCommands on the door. That way the procedure bodies don't change. The one exception is the take-back code: restoreTakeBackPoint and takeBackPose now take the point and the frames as arguments, and forgetTakeBacks goes away, because the history itself is read and emptied.

The door needs things only Game knows. It has to hide or show the take-back item, drop wall input held during waits, and know whether the wall takes input at all. Rather than hand the door a set of callbacks, I make Game a private CommandDoor::Owner with workChanged, passHeldInput, afterWork and takesWallInput. The owner link stays typed and can't be reached from outside. The guard only needs one hook before it shows a report, which is setting the pointer back to normal, so a lambda given to its constructor is enough. The member order matters here: guard_ must be built before door_, because door_ takes guard_ in its constructor.

The repeated condition becomes gameOn(), and takesWallInput() is written in terms of it. That gives one stated rule: the wall takes input exactly while a game is on. Game::abandoned() now asks the guard. An abandoned window must still unwind the whole stack of work, and only the outermost door may swallow GameAbandoned. The take back needs care on Retry. It must put the game back only once, then redo the pose, so it keeps a copy of the last point before restoring it, since restoring drops that point from the history. A take back that arrives while other work runs is still dropped, not held.

Other places have to follow. Every door in the Game source switches to door_.work or door_.runNow. Any code that used busyDepth_, procedures_ or takeBacks_ directly moves to the new members. The failure-report text and its tests now live with the guard. Game.cpp's platform helpers may move elsewhere, and that needs a check against the build file list. Includes that Game.h used to supply indirectly, such as Board, may also need adding where they are used.

The tests should pin the behaviour down as it was before the refactor. They should cover the exact report text, Retry, Ignore and Abort per procedure, and a spoiled move restored whole. They should check commands held during work and run in order, and wall input dropped while busy. They should check that the take-back item is hidden while busy and shown afterwards according to canTakeBack. Take-back depth should count down, and a Retry during a take back should not restore twice. Abandoning in the middle of a move should unwind quietly.